The camera effects need the renderer to show them. A screen shake should move the drawn layers by whole pixels, and a coloured fade or flash should cover them. Both have to stay inside the zone's drawing region and leave the HUD untouched. Today the zone draws without either effect, so the camera effects have no visible result.

Today drawZone works out the world pixel at target (0, 0) from the camera position and the region offset alone. Then it draws the layers, or a bare fill when no layer is drawn, and then the HUD in the region's own pixels. Nothing in the zone holds a shake or a veil. I'll keep both as plain zone state, which the camera sets. Adding the shake to ox/oy moves every layer by the same whole-pixel amount and leaves the HUD untouched. Drawing the veil with the existing veil() after the layers and before the HUD puts it under the HUD. Its rectfill covers the whole target, so it relies on the clip already holding the region. I need to confirm that the clip is set there.

The veil's alpha gets clamped to 0..255. Both values go into the saved state only when the shake or the veil's alpha is non-zero, so the state of zones that never use them stays unchanged. The test should first use an opaque red veil and check three things: red at an ordinary pixel, the HUD sprite still white, and grey outside the region. Then, with the veil cleared, it should check that a tile's blue corner shows up moved by (−3, +2).